Writing a checksum entry from a path that is already in UTF-8 bytes is slower than it needs to be. Today every such line is rebuilt by truncating a buffer and appending the digest, a TAB, the path and the line end piece by piece. Check files can hold a very large number of entries, so this per-line cost adds up. The bytes-path writer should lay out each line more cheaply. Its output must stay byte-for-byte identical to the line written from the path's text, whatever characters the digest holds.

Right now `Writer::entry(QStringView, QByteArrayView)` clears `m_line`, runs the digest through `appendFileName`, then appends '\t', the path bytes and `kLineEnd`, and passes the result to `put`. A digest is nearly always plain hex, so the trip through the name encoder and the several appends are wasted work. I want to size `m_line` once to digest length + 1 + path length + 2 and write straight into its buffer. Each digest character below 0x80 is copied as one byte. Then come the TAB, a memcpy of the path, and CR LF. The result goes to `m_out.write`, and success means all `size` bytes were written.

If any digest character is 0x80 or above, I give up on the fast layout and fall back to the current sequence. That way such a digest is encoded exactly the way a name would be, and I don't have to duplicate `appendFileName`'s rules here. I could write a general UTF-8 encoder inline, but the fallback keeps one source of truth. The fast path skips `put`, so I still need to check whether `put` does anything beyond a plain write. If it does, that behaviour has to be kept.

The test should check that the bytes overload gives the same line as the text overload for several digests: the usual constant, upper-case hex, a non-ASCII character first, a non-ASCII character last, and an empty digest. Each entry should be written twice so that reusing `m_line` for a second line is covered too.